VirtualBusHost::traffic() hands callers a traffic log that can still share its data with the log the device thread is appending to. Reading it from another thread is then racy. Callers need a snapshot that is fully independent of the live log.

Right now traffic() takes m_mutex, finds the slot by name and returns the slot's traffic vector by value. With Qt's implicit sharing, that copy is only a reference-count bump. The caller's vector and the slot's log, and the QByteArray payloads in each TrafficEntry, keep sharing storage. Once the lock is released, the device thread appends to the log, and the caller reads or detaches its copy. Both sides then decide about detaching with no lock held, so the shared data is touched from two threads without synchronisation.

To avoid that, while still holding the lock I build a fresh QVector, reserve its size, and copy each entry. Each entry's bytes get a real copy made from constData() and size(), so no payload buffer stays shared. Any other implicitly shared members of TrafficEntry probably need the same treatment, and I should check its definition. An unknown name still returns an empty vector. A test should take a snapshot, keep appending traffic on the device thread, and confirm the snapshot's entries and bytes do not change.